Callers can only ask whether a whole text is valid UTF-8. When some text is not valid, they cannot tell how long a single well-formed sequence is at a given byte position, or that none starts there. They need this to step through text or find where it breaks. It should follow the same strictness as the whole-text check.

Today the header offers IsValidUtf8, which gives one yes-or-no answer for a whole string, and CountCodePoints, which only counts non-continuation bytes and is trusted only after validation. Nothing exposes the per-position rule. A caller that wants to walk text, stop at the first bad byte, or skip past it would have to copy the decoding rules, and the copy could drift from IsValidUtf8.

I am declaring a function that takes the text and a position and returns the sequence length, 1 to 4, or 0 when no well-formed sequence starts there. The 0 cases are a stray continuation byte, C0, C1, F5..FF, a sequence truncated by the end of the text, an overlong form, a surrogate, a value above U+10FFFF, and a position past the end. Returning a length instead of a bool lets callers advance by it. It is noexcept, like its neighbours. IsValidUtf8 could probably be rebuilt on it, but that needs a look. Tests should cover each boundary: E0 80, ED A0, F4 90, a truncated lead byte at the end, and position equal to size.